The hiscore server's PostgreSQL store opens connections without any ceiling. Under heavy load it can open as many as there are concurrent requests, which can exhaust the database server's connection slots. I want an operator-settable cap on the number of open PostgreSQL connections. Requests beyond the cap should wait for a connection instead of opening one or failing, and a burst of idle connections should eventually be released.

TPostgresStore already gets its connections from a pool built from a connect function and a validity check, where a lost connection is not reused. Nothing bounds how many it creates, though, so every concurrent request can end up holding its own connection. I'll give the pool a maximum count. A lease taken while that many connections are out blocks until one is returned. Separately, connections that have sat idle longer than a timeout get closed, but one is always kept so the next request doesn't pay for a reconnect. The limit goes in through the constructor. TPostgresStore takes `connections`, and OpenStore takes it too, with a default. The server gets a --db-connections option, probably range-checked from 1 up, and it passes through OpenStore. SQLite ignores the value.

The pool is a template, so I can test it with plain ints. Make the connect function count creations, allow at most 2, set a 50 ms idle limit, and run 6 threads that each hold a lease for 20 ms. The test should show that no more than 2 leases are ever held at once, that exactly 2 connections were made, and that 2 are open after the burst. After sleeping past the idle limit and taking one more lease, the count should drop to 1, which shows idle ones are closed but one stays.